The engine's tree can take and compare snapshots, but the change view cannot show or use what it finds. Preparing a change view writes no report. There is no report for a single volume, registry root, folder or key. Users cannot search for a file or key by name, cannot list either view level by level, cannot look at a file's or key's before and after state, and cannot jump to the next changed, added or deleted object. The browsing front end needs all of this from the tree itself. Object identifiers that are malformed or belong to another machine must be rejected, never resolved to some other object.

Right now `writeMachineReportForChangeView` is an empty placeholder. Its comment says no report is written until a report writer for the change view exists. The tree class can snapshot the file side and registry roots and read or write the store head, but it has nothing for reporting, searching, browsing or navigating. The front end has nothing to call, and each change view comes up without the time-stamped machine report the design expects.

I am putting the whole surface on `OVTree` and keeping the design's OV-prefixed names, so callers can use the names they already know. The class already holds an `EngineContext` as "the per-object context behind the design's module-wide state". That is the reason these functions become members and not free functions sharing globals: their scratch state, such as `m_oid` and `m_foundFile`, stays with each tree. The browse record types (change list, object info, file and registry change info) go in `engine/browse_records.h` along with their release functions. I still need to confirm that header exists and has everything these declarations use. `TREE_TRAVERSAL` is only used by this class and `_oidPathList` only comes from its search, so I define them here beside the other record structs. Freeing the chain is `OVFreeOidPathList`, so a caller never has to walk it by hand.

Identifiers are the risky part. Every entry point that takes an identifier goes through one private check, `checkedOid`. It parses the identifier into `m_oid` and returns 0 in three cases: the identifier is malformed, component 0 is not this tree's `rootId`, or it has more than 50 components. 50 is `OV_MAX_DEPTH`, the size of the per-depth tables, so a deeper identifier would overrun them. The public functions then return null and never fall back to a nearby object. The report functions fail the same quiet way. The machine report returns 0 when it cannot open its file. The subtree report returns null, or else a new[] path of at most 255 characters.

Other edge cases I want written into the comments: with fewer than two snapshots, the change view gives the full view's listing. A `kind` outside 1 to 3 means "changed". When `OVFindNextMatch` finds nothing, it has already freed the list it was given. The void forms of find-next-change start at the beginning and set the view mode, and the root level of that view must already have been listed. The name matcher only knows `*` and ignores case. A star skips to the first occurrence of the next character, so it is deliberately not a backtracking glob, and the comment should say so.

Outside this header, the implementations have to be written, with the cross-view search in `engine/change_navigation.cpp`. `writeMachineReportForChangeView` should call the new machine report each time the view is prepared. If the report fails, it logs an error and leaves the view as it is, because a missing report file should not cost the user the view.

Tests should cover `OVNameMatch`: case folding, a leading or trailing star, and the non-backtracking skip. They should check that `checkedOid` rejects a foreign root id, a 51-component identifier and a malformed string. They should check that the report file is named "OVC" plus the month-day-year-hour-minute stamp, and the subtree report "OV" plus the identifier without dots. Find-next-change should follow tree order for each kind and return null past the last match. Last, a find-next that finds nothing must not leave the caller holding a freed list.